Alarm e-mail has nowhere in the desktop window where an operator can set it up. The Alarm menu offers alarm settings, tag limits and the alarm log, but nothing for mail. Operators need to set and change alarm e-mail from that menu. When they confirm a change, the running station should use it straight away, without a restart, so that alarm notifications keep reaching the right people. If they cancel, the mail behaviour should stay as it was.

Today the Alarm menu that MainWindow::buildAlarmMenu creates holds Tag Limits and Alarm Log. It probably also holds the alarm settings entry, since openAlarmSettings exists. Nothing in it touches mail. Elsewhere, main now builds a MailOutbox before the window, from the settings file and the machine's host name, starts it, and relays the monitor loop's alarms to it. So the outbox exists and outlives the window, and main hands it to the window through setMailOutbox. I'm adding a "Mail" action, named mnuMail, between Tag Limits and Alarm Log, and it calls a new slot, openMailSettings.

The slot loads the current mail settings from the settings file and builds a MailSettingsDialog from them. It also passes the settings file path, so the dialog probably writes the file itself, plus QSysInfo::machineHostName(), which is the same host name main gives the outbox. On Accepted it hands dialog.settings() to the outbox via setSettings, so the change takes effect at once instead of at the next start. The window holds only a raw, non-owning pointer. The outbox belongs to main and lives longer than the window, so the header comments state that, and the pointer starts at nullptr. The guard on m_mail matters because a window may have no outbox at all, for example in tests. In that case the dialog can still save to the file, but there is nothing live to update. Whatever the outcome, I call bringToFront afterwards, as the other dialogs do.

Tests should pin down the mnuMail entry in the Alarm menu and check that Accept pushes the new settings into the outbox. They should also check that Cancel leaves the outbox's settings as they were, and that the slot runs cleanly when no outbox is set.